The parameterised class-set tests keep their scratch folder as a protected data member of the test fixture, which our static-analysis checks flag; the same cleanup pass is touching a few other spots across the code base. I want this test file to pass those checks without losing anything. Each test should still write its PDFs into a fresh temporary folder that is removed afterwards. The tests should check exactly what they check today: every sheet with its key and code, and reproducing a set from the first code and the sheet count.

Right now `ClassSetTest` derives from `TestWithParam<SetCase>` and holds a protected `QTemporaryDir folder_`. Both tests build their output paths through `folder_.filePath(...)`. The first test writes "set.pdf". The second writes "first.pdf" and "again.pdf" and compares their extracted text with `PdfText`. The only reason the member exists is to give each test a throwaway directory. Analysis checks usually object to a non-private data member in a class like this, so that is probably the warning to clear.

GoogleTest builds a new fixture object for every test and every parameter. So a member directory already lives exactly as long as one test. A local `QTemporaryDir folder` at the top of each test body gives the same lifetime. It is created when the test starts and removed when the body returns, and every write and every `PdfText` read happens inside that scope. I could instead make the member private and add an accessor. That adds code just to hand out one object that each test can simply own. Moving it into the test body also makes each test show where its files go. The fixture class still has to exist because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` name it, so it becomes an empty subclass of `TestWithParam<SetCase>`.

There is one edge to watch. A local directory is destroyed before any fixture teardown, not after. Neither test defines `TearDown` or touches the files after its body ends, so this does not matter. An `ASSERT_EQ` that returns early still runs the destructor, so the folder is cleaned up on failure as before. The other cleanups in this pass are separate from this file: dropping a `const` on a local, reserving a vector, and rewriting an expected header string more readably. I only need to keep this file's checks unchanged.

No new test is needed, because the behaviour under test does not change. What has to hold is that both tests still pass for every entry in `kSets`. Each still writes into its own fresh directory, and the analysis run no longer reports the fixture.